The fuzz harness names its shared constants with a g_ prefix (g_fuzzTargets, g_fuzzTargetCount, g_instructionBudget). That prefix suggests mutable globals, yet all three are const. They should follow the k-prefix convention for constants so readers see at a glance that none of them ever changes.

Today the harness defines the target table g_fuzzTargets, one entry per fuzz body from LauncherFile through LiteralWords. It derives g_fuzzTargetCount from sizeof, and the header declares both extern. The header also holds g_instructionBudget, the number of instructions an input may start before the fake interrupt check ends it. All three are const, so the g_ prefix wrongly hints at mutable global state. Renaming them to kFuzzTargets, kFuzzTargetCount and kInstructionBudget states what they are. Types, values and table contents stay the same.

This is a pure rename, so every reference has to change together. That covers the extern declarations in the header, the definitions here, the regression test's ValuesIn range, and the budget checks in the harness test. The code that uses the budget when resetting or counting instructions probably refers to g_instructionBudget too and still needs a look. No new test is needed: the existing parameterized suite and the budget test should compile and pass unchanged, which confirms no reference was missed.